The start page's "Öffnen…" cannot bring back a saved weapon sheet. The core has no way to ask the desktop which file to open, so a user cannot pick a sheet to reopen, and tests cannot answer that choice. The user should get an open-file dialog, with sheet filters, that they can cancel.

Today the Platform interface gives the core modal message boxes, a save-file dialog through askSaveFileName with a SaveRequest, a file-saved notice, printing and the end of the program. Nothing lets the core ask for a file to read. So I am adding an OpenRequest that carries name filters as a QStringList, where the first filter is the one chosen. Next to it goes askOpenFileName, which returns an optional file name and gives nothing when the user cancels.

Other platforms already exist, and a small silent platform in the walk checks only overrides the message box, the save dialog and the end of the program. For that reason I give askOpenFileName a default body that returns std::nullopt instead of making it pure virtual: a desktop with no open dialog offers nothing to open. This needs the QStringList include, and the class comment should speak of file dialogs in general. The Frontend then overrides it with a QFileDialog set to ExistingFile and starting in the save folder. The scenario platform answers through openDialogRefusal. A test should pin down three things: cancelling yields nothing, a refused path yields nothing, and an accepted path comes back unchanged.